When I type a keyword into the keyword box and press Enter, the search sometimes runs on a longer keyword from my history instead of what I typed. For example, after searching "oppo 512gb", typing "oppo" gets completed in place to the longer entry, and Enter searches that. The same happens with Chinese keywords. Past keywords should still be offered as suggestions, but never written into the box on their own. Enter should search exactly what I typed unless I pick a suggestion, and it should take one press either way.

Today the editable bsSkinComboBox1 has its completer in InlineCompletion mode. The completer writes the rest of the best history match into the line edit, as selected text, while the user types. Enter then searches the whole text, so a prefix of an earlier keyword turns into that earlier keyword. The fix is not to drop completion. It is to stop writing suggestions into the box and show them in a list instead, so I switch to PopupCompletion.

The list brings a new problem. While it is open it holds the keyboard, so Enter goes to the list and never reaches the edit or whatever starts the search. The user would have to press Enter twice. I install an event filter on completer()->popup() that catches Return and Enter and queues a call to StartSearch.

The call is queued on purpose. If a suggestion is highlighted, the filter returns false and lets the list's own handling put that suggestion into the box first. When the queued search runs, the box already holds it. If nothing is highlighted, the filter hides the list and swallows the key, so the search uses the typed text.

Two things still need a look. StartSearch must be reachable from a helper class. And I need to check that an Enter reaching the edit with no list open does not also trigger a search, which would run it twice.

The test should cover an ASCII prefix typed key by key and a CJK prefix committed through an input method. In each case it presses Return on the list if it is visible, or on the edit if not. It then checks that another search runs and that the request carries the typed keyword, not the longer one from history.